The dual-screen tests on two real monitors check openbox, xfwm4 and no window manager, but not KWin. Under KWin with automatic resolution, the control panel sometimes comes back after Control+Q squeezed into the smaller prompt-mode display instead of where it stood. The tests only check that the panel is visible and has the keys, so this goes unnoticed. Another gap: a window manager that frames and moves the panel without Qt knowing, as weston's does, should still get the editor opened on the display where the panel really is. Both cases need to be pinned down by tests.

Today the test suite runs one road per desktop. For the plain cases, `runProgram` takes the panel's display, whether a window manager runs, and whether automatic resolution is on. For the mirrored cases it calls `runMirrored`. After Control+Q, the shared road only waits until the operator's display has its old bounds, the panel is visible, and the input focus is on its window. Nothing records where the panel stood before Start. A window manager that moves the panel while it takes the mode back therefore passes. KWin is exactly such a window manager: now and then it has not yet taken the restored mode when the panel reappears, so it fits the panel into the smaller display.

The check needs to be stricter, and it has to be reusable. I capture the panel's root geometry from the X server, through `XvfbSupport::rootGeometry`, just before Start. After Control+Q I then require the shared helper `expectThePanelBack` to see the bounds restored, the panel visible, the focus on it, and the same root geometry. I also require all of that to hold steadily for a second rather than only once. The window manager may move the window after showing it, so a single passing sample proves little. I use the X server's geometry rather than Qt's because it is what the operator actually sees. The mirrored road gets the same check against `before.at(0).area` on display 0, since it has no other operator bounds at hand.

A single Start and leave is unlikely to catch an intermittent race. For the new KWin desktops I therefore add a count, `startsAndLeaves`, and run Start plus Control+Q that many times after the normal road, five for both KWin entries. Each round is traced so a failure names the attempt. The plain branch becomes a lambda that calls `DualScreenRoad::run` and then `startAndLeave`. It repeats only when the count is positive and `HasFatalFailure()` is false, so a broken first road does not pile up confusing follow-on errors.

The second case needs no window manager. I reparent the panel into a frame and move it onto the other display behind Qt's back, imitating weston's window manager. Before Start I assert three things. The panel is not already on the target display, otherwise the test proves nothing. The frame was created. And the X server reports the panel on the target display, which I wait for because the move is asynchronous. After Start I expect `CV_Screen1` to equal that display, with the editor and stand-by window on their respective displays. Automatic resolution stays off here to keep the case narrow. The frame is held in a `shared_ptr<void>` so it is torn down with the test. `DualXSupport::moveInFrame` still needs a look, and probably needs writing, in the support code.

The new fields go at the end of the `Desktop` struct with defaults. The existing brace initializers, including the mirrored ones that set five fields, keep their meaning. The new entries spell out the intervening `mirrored` and counter values. The selection order is mirrored, then frame moved, then the plain road, so a desktop never takes two branches.

The tests should pin down four things. The panel's X geometry after Control+Q matches what it was before Start and stays put, across repeated rounds under KWin, with the panel on either side. Mirrored runs restore the panel the same way. And when the panel has been moved without Qt's involvement, Start takes the operator's display from the X server's view.